Every list run today collects all products on the listed pages again, including ones already exported in earlier runs. Users who go back to the same categories want a standing option on the options page to collect only new products and skip those exported before. It should be saved with the other download settings so that it stays on across sessions. A run with it on should report how many products were skipped.

The options page's run group, "下载设置", holds checkboxes such as realTimeDisplay and autoDetectMul. Each one is filled in loadControls from SettingsValues::updateInfo and written back in storeControls. There is no control on the page for skipping products exported before. The run controller is taking an onlyNew argument to startListRun and ORing it with updateInfo.onlyNewProducts. That new field defaults to false and is stored under UPDATEINFO/OnlyNewProducts. So what remains here is a control the user can toggle and that round-trips through the settings.

I'm following the existing pattern rather than creating something special: a named QCheckBox, m_onlyNewCheckBox, with object name onlyNewCheckBox, placed after the auto-detect checkbox. It is set in loadControls before updateDependents and read in storeControls. Keeping to that pattern means the page's existing changed-detection and save-on-leave prompt should cover it without extra wiring, though I'll confirm isChanged compares via storeControls. The label should make clear that products exported earlier are skipped. The member also needs declaring in the header.

The test should find the checkbox by object name and confirm it starts unchecked. It should click it and confirm the page reports a change. Then it should answer yes to the leave prompt and check both the in-memory value and the stored key, which reads "1". Finally, it should reopen the window from that settings file and see the box checked again. That last step pins down persistence, not just the in-session state. It also needs QTest for the click.